The Windows tests leave three behaviours unchecked. A download should refuse to create its installer where something already has that name, whether a plain file or a link to a file somewhere else, and should leave that thing untouched. A preset named like a Windows device (CON, NUL, COM1, CONOUT$ and so on) should be saved under its suggested name. A preset whose name is close to the system's length limit should save whenever the system accepts that name. Each of these should be tested natively and under Wine, because a wrong result loses user data or makes a save fail for no clear reason.

The test file has one way to make a link: `makeJunction`. Under Wine it runs the host's `ln -s` and then polls with `waitFor` until `isReparsePoint` holds. Natively it creates a directory and turns it into a junction. `removeJunction` returns early unless the path is a reparse point. Otherwise it runs the host's `rm` under Wine and `RemoveDirectoryW` natively. `waitFor` lives in the shared test header and defaults to 30000 ms. Two tests also repeat the same lambda: call `removeDownloadFolder` until the folder is gone.

For the installer test I need a link to a file, and the junction helpers don't carry over. Under Wine a host symlink to a file shows up as a plain file, so waiting for `isReparsePoint` could time out. The wait that works for both kinds of link is for `link.exists()`, so I'll move the `ln -s` call and that wait into one host-link helper. The junction path keeps its own check that the result is a reparse point. The file-link path under Wine accepts the plain-file view. Natively I'll call `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. That still fails without administrator rights or developer mode, so the test has to survive not getting a link. I'll read `GetLastError` straight after the attempt, before other calls overwrite it, and skip only at the very end. That way the cleanup and the checks on the plain file still run.

Removal needs more care. Wine follows a link to a file when it deletes it, so I must never delete such a link through Wine, or I would destroy the outside file the test protects. Under Wine the host `rm` is therefore always used. Since the link can look like a plain file there, the guard becomes "exists or is a reparse point". The wait lasts until both `exists()` and `isReparsePoint` are false. Natively a file symlink is not a directory, so `RemoveDirectoryW` falls back to `DeleteFileW`. The helper then covers both kinds, so I'll rename it `removeLink` and use it in the junction cleanup test too.

For the waiting, I'll use `update::test::waitUntil` from the update test support with an explicit `otherProgramMs` bound. That drops the private `waitFor` and its hidden default. The repeated removal lambda becomes one shared helper, `removeOnceLetGo`, which the new installer test reuses. The installer test makes a plain file and, when it can, a link to `elsewhere.exe` in another temporary folder. It then expects `InstallerFile::create` to return null for each. It checks three things: both contents are still "keep me", the link is still there as a file, and removing the folder doesn't reach the outside file.

The preset tests need `HwProcessor.h` and a processor built from `kestrine::makeUnit()`. For device names, the test saves to the suggested name plus the product extension and checks four things: the save succeeds, the folder holds exactly that one file (nothing stray under a device name), it loads back, and it deletes. The cases mix upper and lower case and include "PRN .x", "Aux.mix" and the CONIN$/CONOUT$ names, because Windows drops spaces before the dot.

For length, Windows counts 255 UTF-16 units while Wine's host counts 255 bytes of UTF-8, so I won't hardcode which names pass. For each base, the test first tries `CreateFileW` with `CREATE_NEW` and records whether the system accepts that name. The bases are 240, 233 and 241 ASCII letters and 80 euro signs. The save's `ok` must then match that result. A rejected name must give the exact read-only message. The folder must hold one entry on success and none on failure, so no temporary file is left behind. If no accepted name came within eight bytes of 255, the case the temporary name most likely breaks, the test skips rather than passing without testing anything.